When the program is installed system-wide rather than run from a writable folder, the spell checker's word list, like other shipped files, lives in a read-only place and cannot be found. Spell checking then stays off silently. The user-level copy should still be used first. When it is missing, the list that ships with the program should be used.

LoadWordList looks in Paths().appFolder for custom.dic and then for en_US.dic, and returns silently if neither exists. An installed copy now puts its app folder in the per-user data folder. That folder starts out without en_US.dic, so checking would never turn on. The shipped list sits with the other resources. I'll use FindResource("en_US.dic") as the last fallback, the same way the picture and history lookups now find shipped files. I'll keep the user-writable copy first, because a user's first change to the list writes it there and it should win from then on. I'm assuming FindResource returns an empty string when nothing is found. The history loader checks for empty in the same way, so the early return becomes a check on path.empty().

The include of app/resources.h is needed. A test should pin down the order of preference: custom.dic, then the app-folder en_US.dic, then the shipped resource. It should also check that no file at any of these places leaves checking off without a message.